Several test files are out of step with the project's formatting style. Lines run past the column limit, adjacent string literals split across a line break sit on one line, continuation alignment is off by a column, and include order varies. A formatter run over these files would rewrite them, so any later change to them picks up unrelated churn and the format check cannot pass cleanly. The goal is to bring the test sources into the formatter's canonical layout with no change in behaviour, so that the suite still asserts exactly the same things.

In this test file four spots do not match what the formatter produces. The first is the `utf8_error` case table: one entry is the 13-'a', "中", 9-'b' input that expects the "incomplete utf-8 byte sequence from index 25" message, and it runs over the column limit. The second is the `to_valid_utf8` assertion, which joins "a\xFF" and "b\xE4\xB8" on one line. The third is the `to_json_text` expectation in `RecordsKeepOrderAndMapsSortByBytes`, which is also too long. In addition, the second row of the `upper_to_ascii` array is indented one space more than the formatter aligns it.

All of these are layout problems, not logic problems. The adjacent literals are split on purpose. "\xFF" followed directly by "b" would be read by the compiler as one hex escape. Keeping two separate literals stops that, so the pieces have to stay separate tokens. The formatter breaks between adjacent literals and puts the closing argument on its own line, and I accept that layout rather than fighting it with an off-switch comment. Long raw strings cannot be broken, so the formatter moves the raw string to a continuation line after `EXPECT_EQ(to_json_text(rec),`. For the long case entry it puts the expected message under the input.

The edge cases all come down to keeping the bytes identical. The literal splits must not merge or change any escape. The raw JSON string must be copied exactly, because its contents are the key order the test checks. The array items in `upper_to_ascii` only shift their leading whitespace.

Other test files need the same treatment. That covers the path-text tests with split "\xFF"/"b" and wide-literal pairs, and the sanitize table. It also covers the server and Windows test include orders, where the file's own header comes first. The remaining pieces are the route tables, long `FormatMessageW` calls, one-line if/else bodies, and comment spacing. No test expectations change. Running the formatter in check mode should report nothing, and the suite should pass exactly as before, which shows the reflow kept every assertion the same.